Some lines in the archive extraction code and the install code no longer match the project's formatting rules. Several run past the column limit. The continuation lines of the `copy_data` parameter list are not aligned under its opening parenthesis, apparently left behind when its return type changed. Because of this, running the formatter on either file rewraps these lines, and anyone editing nearby gets unrelated layout churn mixed into their real change. I want both files brought in line with the formatter as it is configured, with no change in behaviour, so that later changes show only what they actually do.

In the extraction file, a handful of lines are wider than the rest of the code allows. These are the `unpack` signature, the `copy_data` call inside the per-entry lambda, the `archive_write_finish_entry` check, the `hooks->after` check and the `unpack` call in `extract`. Separately, the `copy_data` declaration wraps its `declared`, `path` and `hash` parameters at an indentation that does not line up with the opening parenthesis after `copy_data(`. The return type is `std::expected<std::uint64_t, Error>`, so the alignment point sits further right than those lines assume. They were probably indented for a shorter signature. The other file has the same kind of overlong lines: the `previous_bytes.find` condition, the message built in `in_the_way_error`, the `else if` in `Landing`, the `after` signature and the `errc` fallback in `open_for_install`.

The cause is purely layout. Nothing about control flow, types or messages is wrong. The cleanest fix is to let the formatter's own choices stand rather than hand-tune the breaks. I will realign the `copy_data` parameters under its parenthesis. For `unpack`, I will keep the parameters aligned and move the break so `max_entries`, `created` and `hooks` go on the next lines. Where a call does not fit after `auto end =` or `result =`, I will break after the `=` and indent the whole call. Single-statement `if`s that overflow get their `return` on a continuation line. I considered adding braces there or pulling temporaries out to shorten the lines. Both would change the shape of the code more than needed and would likely diverge from what the formatter produces on the next run, so I am staying with plain rewrapping.

The string concatenation in `in_the_way_error` needs the most care. The pieces and their order must stay exactly the same: the folder name from `show(install_dir)`, the sentence about files the game would overwrite, `names`, the sentence saying the launcher did not put them there, the `downloaded ? "installed" : "downloaded"` choice, and the closing advice. The conditional must keep its parentheses so the concatenation still binds as before. For the `if` with an initializer on `previous_bytes.find`, the condition moves to its own line after the semicolon. The two parts must stay in one statement so `it` remains in scope for `release_bytes`.

No other code has to change, since no names, signatures or semantics move. Other files may have the same drift and probably deserve the same pass, but that can happen separately.

There is nothing new to test. The existing extraction and install tests should pass untouched, and it is worth running them to confirm nothing slipped. The check that matters is that running the formatter over both files afterward produces no further edits. Comparing the compiled output, or at least rereading each wrapped expression against the old one, confirms the rewrap changed layout only.